The hexview search tests manage the descriptor of their sparse temporary file by hand: it is opened with mkstemp and closed in the destructor. The same hand-rolled open/close pattern is repeated across the tests and the search code. Descriptor ownership should follow the project's shared RAII convention, so closing is automatic and cannot be forgotten. Includes should also use project-qualified paths, to match the reorganised source tree.

Today SparseFile in the search tests stores a raw int from mkstemp. Its destructor calls close(fd_) and then removes the file. Write and fd() pass the raw int straight through. This works, but it is the same manual pattern used elsewhere: form1's SearchRun, NameLock, and the CRC and view-model tests all close descriptors by hand. A shared owning wrapper in platform/unique_fd.hpp now covers all of these cases. I switch fd_ to a UniqueFd, reset it from mkstemp, and pass fd_.get() to ftruncate and pwrite. The destructor then only removes the path. Member destruction closes the descriptor afterwards, and on POSIX removing a file that is still open is fine. I keep fd() returning a plain int because FdSource and the search code take raw descriptors.

The header paths change to the hexview/ prefix because the includes are being qualified project-wide. I don't add a check for mkstemp failure, because the current code has none and this change is about ownership rather than behaviour. The existing search tests over the sparse file should pass unchanged, which shows that writes and reads still go through the same descriptor.